Retract by first-argument key cuts its search short using the live chain's index, but it also does so after a clause that was only tried and did not match, not just after one that was retracted. That can end a retract early and miss a later matching clause. The shortcut should apply only when backtracking after a clause was actually retracted.

In `retract_loop`, the flag `again` is set on every pass through the loop, so from the second clause on each step first asks `no_clause_left(g)` and returns FAIL if the index reports no clause left with the key. The comment that justifies this only covers backtracking into the retract after a solution, where the retracted clause may have been the key's only one. After a clause that failed to unify, nothing was removed. Probably the index then describes the live chain rather than what the cursor still walks, so cutting the search there is unfounded and can drop a real match.

I am replacing `again` with `retracted`, which I clear at the top of each pass and set only after `run_continuation` returns. That is the point of backtracking after a retraction. It covers the case where a heap collection happened during the continuation, because the flag is set after `prev` has been reset. A test should run a keyed retract where the first clause with the key fails on a later argument and a later clause matches, and check that the later clause is retracted. A second test should check that backtracking after retracting a key's only clause still fails early.